Two related playback problems. First, when the sound card runs dry during playback there is a moment of silence, but nobody learns of it: the engine counts underruns and tells no one. A deck's status line should briefly read "Corte de sonido" for about a second after each drop-out, and only while that deck is actually playing. Second, the thread that feeds a live sound device is scheduled like any other busy program, which invites more drop-outs. It should get priority suited to sound, without letting fast decoding to a file take over the machine.

Today `applyPriority` only renices the calling thread: it calls `setpriority` on `gettid()` with `kNiceness[priority]` and falls back to niceness 0 if that is refused. It runs only when a priority command arrives, so it never reconsiders when the output changes from a live device to a file or a null output, or when the fast (101) startup setting flips. Separately, `run()` copies `output_->underruns()` into the `underruns_` atomic after every `step()`. That value can be read, but nothing turns a rise in it into an event the window can show.

For scheduling, I want one place that decides from the current state, so I'll remember the requested level in `threadPriority_` and add `applyScheduling`. I'll call it at the start of `run()`, from `applyPriority`, after `installOutput` swaps devices, and when the fast setting changes. The rule: if `output_->realTime()` and the level is at least the default 2, the thread is raised for sound with that niceness. Otherwise it time-shares at that niceness. I won't raise unconditionally: a thread writing to a file as fast as it can has no clock to keep and must not starve the desktop. The OS-specific calls move into a small `ThreadPriority` helper, so the `sys/resource.h` and `unistd.h` includes leave this file. Whether the raise can silently fail without privilege is that helper's concern and I'll check it there. Because `setStartupSetting` now calls into `output_`, I also need to confirm `output_` is always set whenever `applyScheduling` runs.

For drop-outs, `noteUnderruns` replaces the bare store. It still publishes the count, and it compares against `seenUnderruns_`. If the count rose and `state_ == Playing`, it emits `soundDropped` through `emitLater`. It always advances `seenUnderruns_`, so drops during pause are swallowed rather than reported on resume. Several underruns between two looks make one signal, since they are one moment of silence as far as the listener is concerned. `installOutput` resets `seenUnderruns_` to the new device's current count, so a fresh output's history is never reported.

Elsewhere, `EngineControl` gains the `soundDropped` signal. The deck window shows "Corte de sonido" for a second and restarts that second on a repeat drop. The caller now uses `OutputDevices::open(number, error)`, so device lookup lives with `OutputDevices` and `PortAudioOutput::create` takes a resolved device index. On ALSA, the PortAudio callback thread also asks for real-time scheduling, since it is the last buffer before the card.

An engine test should use a null output whose underrun count the test drives. One increment gives one "dropped". Adding two at once gives exactly one more. After pausing, a further increment gives none, while `underruns()` still reports the full total of 4. A window test should emit the signal and check that the status line reads "Corte de sonido". A second emit partway through should extend the display. The line should then return to "Reproduciendo", and the other deck should be untouched.